The options dialog loads and saves its many check boxes and numeric up-down edits with two long hand-written lists, one in ShowOtherTabs and one in StoreOtherTabs. Every box or edit appears twice, in different forms, and nothing keeps the two lists in step. A setting added to one and forgotten in the other either never shows its value or silently stops being saved. Each check box and numeric edit should be tied to its setting in exactly one place. Loading and saving must behave as they do today, including ignoring out-of-range numbers.

Right now ShowOtherTabs walks every tab in order. A small `check` lambda calls setChecked on each box, and SetUpDownPos fills each up-down from its TEnvData field. StoreOtherTabs does the reverse. It assigns isChecked() into each field, and a `number` lambda writes an up-down's associated QLineEdit text through TryParseIniInteger, but only when UpDownValueOk accepts it. Between them that is more than forty check boxes and thirteen up-downs, each written twice. The two functions are grouped by the same tab comments, yet nothing enforces that a box read in one is written in the other. Pairs like TrmMovCheckBox ↔ TrimMovTop or ScrWdUpDown ↔ DefScrWidth could drift apart without any compiler help.

The pairing is the real data, so I want it stated once. I'll build two file-local tables, one for check boxes and one for number edits. Each entry holds a pointer-to-member of TOptionDlg (the widget) and a pointer-to-member of TEnvData (the setting). Both functions then loop over the same tables. I prefer this to keeping the lambdas and grouping calls more neatly, because tidier grouping still leaves two lists to maintain. A single registration function that took a direction flag would also work, but it would mix reading and writing in one body. The member pointers carry their own types. A check-box entry only compiles against a bool field and a number entry only against a std::int32_t field, so a mismatched field is caught at build time.

Order matters only where later code reads a widget. In ShowOtherTabs the loops run first. AcceptCrCheckBoxClick and PrintMonoCheckBoxClick still run after the boxes they depend on are set, just as now. In StoreOtherTabs, UseSpiFirst is currently stored after the plug-in folder comparison and the TSpiManager rebuild. With the table it gets stored before them. The manager is built from e.SpiDir only, so this probably makes no difference, but I'll confirm TSpiManager doesn't read UseSpiFirst at construction. The note on IME_On, that the property dialog's memo reads it whenever it takes focus, should move onto its table entry so it isn't lost.

The numeric path has to keep its guard exactly. When UpDownValueOk rejects an up-down, the loop must skip to the next entry rather than stop, which is why `return` becomes `continue`. The setting is written only when the associate is a QLineEdit and the text parses. Fields like MapAlpha and WheelScrQty don't fit this pattern: they go through ClampedNumber with their own fallback and maximum. Combo boxes, line edits and the track bar don't fit either. All of these stay as explicit statements under their tab comments, and the old その他2 heading in ShowOtherTabs becomes empty and can go.

The same cleanup fits the colour, font and shortcut delegates in the dialog's widget code. They each start a row by saving the painter and filling it with the highlight or base colour, and the font and shortcut delegates then set pen and font. A shared helper for that start removes the copies there too.

A test should check round-tripping. For each check-box and number setting, flip the TEnvData value, run the show step, run the store step on a fresh copy, and expect the value back. That catches any pair that is missing or misdirected. A second test should put a non-numeric or out-of-range value in one up-down's edit and check that the stored setting keeps its old value while the neighbouring entries still save.